Loading a frame that is a PNG or a true-colour BMP reads the file's first bytes a second time. The 8-bit BMP reader has already tested those bytes and found the file is for another reader, but it only reports "not mine". The loader then has to work out again which reader it is. Each frame's kind should be found once, from the bytes the BMP reader already has.

LoadFrameFile calls LoadBmpImageUnlessOther with IsForOtherReader. That test runs KindOfFirstBytes on the head bytes but reduces the answer to a bool: "not Bmp8". When it comes back true, LoadFrameFile calls KindOf(file), which gathers the first bytes again and classifies them again, just to tell Png from BmpTrueColour. The answer was already known inside the test and was thrown away. Instead of adding a second output parameter or caching the kind beside the call, I'll widen the callback's contract. The test returns an int naming the reader, and LoadBmpImageUnlessOther returns that int, with 0 meaning the BMP reader itself. LoadFrameFile then switches on the returned value cast back to FrameFileKind, and no longer calls KindOf there.

For this to hold, Bmp8 has to be 0, so I'll pin it explicitly in the enum and say why in a comment. Inside the reader, both paths change: the one-call path and the separate-read path for files not read in one call. Each must return the reader's number when it is nonzero and return 0 after FinishLoad. A null test must still mean 0, because LoadBmpImage passes nullptr. The header's type alias and comment change with it. KindOf may now have no callers, which still needs a look. Tests should check that PNG, true-colour BMP and 8-bit BMP frames each reach the right reader. They should also check that a file shorter than kFirstBytesTested is still classified.